The comment on ReadFieldRun is hard to follow. It piles its conditions into one dense parenthetical list, and it states the "each field closed and the next right after it" rule in a way that hides the simpler condition. Take has no comment at all. Readers need a plain statement of what the run requires and what Take is given.

Only documentation changes here. The current class comment lists its conditions as separate requirements: every value a number or a text, no refused text, and each field closed by its ";" with the next one right after it on the same line. Reading it, that last condition looks like a per-field check. But a line's fields are read as they come, so if all of them sit on one line, they are already the line's fields from first to last, back to back. What is left is only that the last one is closed by its ";". I want the comment to say it that way, in full sentences. It should first settle that the number and text forms always match the writer's, and then put the point as "it comes down to where they stand". The refused-text caveat, "//" at the start or a CR, stays as it is.

Take gets its own comment: the next n values read, each with its field, where values not read from a file have none. That matches how I understand callers feed it, but I should check the callers to be sure. Nothing else needs to change, and there is no behavior for a test to pin down.